Printing goes straight through QPrintDialog in the code, so tests cannot script or watch it. A test either hits a blocking modal dialog or has to skip the print path entirely. I want print dialogs to go through the prompter like the other prompts, so tests can record the prompt, cancel it or accept it, and check the printed output.

The Prompter interface already sends message, question and the open/save file dialogs through one object. QtPrompter shows the real widgets. The test RecordingPrompter logs each prompt as "kind|title|text" and answers from queues, defaulting to No or Cancel. The print dialog has no such hook yet, so I am adding a pure virtual print(QPrinter&). QtPrompter runs a QPrintDialog on the printer, with no parent, because the dialog belongs to the printer and not to the layout. SilentPrompter returns false. Every other Prompter subclass also has to implement it, and I still need to check which ones exist.

In RecordingPrompter, print logs "print||". It then runs an optional mOnPrint callback so a test can inspect or adjust the printer. After that it dequeues an answer from mPrintAnswers, which cancels when the queue is empty. If the answer is accept and mPrintToFile is set, it switches the printer to PDF output at that path, the same as choosing "print to file". That lets tests check a real file. Tests should cover three cases: cancel by default, accept with the file written, and the callback firing before the answer.